The trailing comments in the MNN batch header are laid out by hand. Some of them sit three spaces after the code, and the column they start at has been padded out by eye. The header should follow the project's automatic formatting, as the other headers and tests do, so that running the formatter leaves it unchanged and later diffs show only real edits.

In this header the trailing comments on MnnAnswer::mnn, MnnAnswer::unanswered, kMaxStoredLength and last_ are separated from the code by several spaces. The members of MnnAnswer are padded so their comments line up with each other. The formatter the project applies elsewhere puts a single space before a trailing comment and aligns only comments on consecutive lines. So this file differs from the formatter's output, and any later formatting pass would touch these lines without changing anything. The same reformatting is happening across the other headers and the tests, which is where split enums and expanded structs come from, so I just bring this file in line.

Only whitespace changes. The comment text, the value 149, kMaxUnansweredInARow, the members and the behaviour all stay as they are. The two comments in MnnAnswer stay aligned with each other, one space past the longer line. No test changes. The build should pass unchanged, and a formatter check on the file should report nothing.